When a save that rewrites a project of several names (hard links) in place is cut short, the next start finishes it. It does this even when another copy of the program has since saved the same file in place, so that newer work is silently overwritten. A save that is finished gives no notice at all. When a save cannot be finished, what was saved is kept deep inside the program's data folder. Wanted: finish only over the file as the cut left it, and otherwise leave it alone. Tell every case in a box, and keep what was saved beside the project where the user will find it.

Today `finish_interrupted_saves` runs at the start. It goes over the saves of multi-name files that an earlier run left unfinished. It finishes those whose file is still there and shows a box only for those it cannot finish. The only case pinned down for that box is a file that is gone: "the file is no longer there", with the saved data kept under `data_file("unfinished-saves/...")`. The comment on the test speaks of a file that another took the place of. That suggests the check looks at whether the path still names the same file, and probably not at whether the file was written since. A second copy of the program that saves such a file rewrites it in place, because it is a file of two names. So the identity stays the same and the finish goes ahead over that newer content. The user loses it without a word.

I want the finish to happen only when the file is still exactly as the cut left it. That means recording enough, when the save starts, to recognise that state at the next start. Comparing names or identity alone is not enough, since an in-place rewrite keeps both. The recovery record therefore has to carry something about the content or its last write, and that needs a look where the journal is written. If the file has changed, I leave it as it is and keep what was saved. Refusing is the cautious choice, because only the user can tell which version should win.

Because a start can now quietly change a file the user did not just save, I also want the finished case told. The box should say the save was cut short when the program last ran and is now finished. Each unfinished save then gives exactly one box, whatever the outcome. The header comment on `finish_interrupted_saves` changes to say that. The kept copy moves next to the project, named after it with "-unfinished-save" before the extension, so "gone.tvsx" becomes "gone-unfinished-save.tvsx". A copy in the data folder is easy to miss, while one beside the project sits where the user looks. There is an edge case to handle: a file by that name may already exist, and it must not be overwritten.

The test gains a third project, "newer.tvsx", that is cut short and then written in place with "another copy's save". After the start, the other name "wall.tvsx.other" must hold the saved content, and "newer.tvsx.other" must still hold the other copy's save. That second check proves the link was not rewritten.

Three boxes must be shown. Their order follows however the unfinished saves are listed, which I do not want to pin, so the test sorts them before comparing. The finished message is checked in full, and the "no longer there" message and the "written since, and is left as it is" message are each checked in full with the kept path. Both kept copies must hold the saved content.